In the bubble series, the key range and the value range are computed by two near-identical loops. One pads each point's X by its radius and the other pads its Y. Any fix to one loop, such as how the first point seeds the range or what happens when there is no source, has to be copied into the other by hand, and the two could drift apart. The wanted result is a single definition of "the span the bubbles cover along an axis". The ranges the chart reports must not change.

At present, getKeyRange and getValueRange each reset FoundRange to false and return an empty QCPRange when FSource is null. Otherwise each walks FSource->Points(). The first point seeds the range with P.X ± P.Radius (or P.Y ± P.Radius), and later points widen it with std::min and std::max. The only difference between the two loops is which coordinate they read. This is plain duplication, and the risk is that a later edit lands in only one of them.

I'll move the loop into one free function in an anonymous namespace. It takes the source, a pointer-to-member selecting TChartPoint::X or TChartPoint::Y, and the FoundRange out-parameter. I prefer a pointer-to-member over a lambda or a bool flag: the call sites read clearly (&TChartPoint::X, &TChartPoint::Y), and there is no branch on the axis inside the loop. I'm making it a file-local function rather than a private member because it needs nothing from the series except FSource, which I pass in. Both overrides become one-line calls. The SignDomain argument, and the key-range argument of getValueRange, are still ignored as they are today.

The edge cases to keep are a null source and an empty point list. Both must leave FoundRange false with a default range. A single point must give exactly [coord − radius, coord + radius]. A test should check these cases and several points on each axis. It should confirm that the key range uses X, the value range uses Y, and both are padded by each point's radius.